Distilling rewrites each page by writing a temporary file beside it and renaming it over the original. The rewritten pages come out with owner-only permissions, because the temporary file is created that way, so pages that were group- or world-readable are no longer readable by others, for example by a web server. A distilled page should keep the permissions the original had, and a page that did not exist before should get the usual permissions for a new file. Read-only pages must still be refused with the existing message, and no temporary file may be left behind when writing fails.

SaveText checks whether the target is read-only with QFileInfo, encodes the text, writes it through a QTemporaryFile named with a ".distill-XXXXXX" pattern in the page's folder, turns off auto-removal, closes it and calls std::rename over the page. QTemporaryFile creates its file with owner-only permissions. After the rename that mode becomes the page's mode, which is the cause. I could call setPermissions on the QTemporaryFile before the rename, but that adds another filesystem call per page and still briefly creates a file with the wrong mode. Creating the file myself with the right mode from the start is simpler.

So I will stat the target once, with the encoded name. That one call tells me whether it exists, whether any write bit in 0222 is set (this replaces the QFileInfo read-only test), and what its 0777 bits are. I then open a temporary file with O_CREAT | O_EXCL | O_CLOEXEC, using that mode, or 0666 for a new page so the umask gives the usual result. Without QTemporaryFile I need unique names myself. SaveText probably runs from several threads under QtConcurrent, so the name combines the process id with a static atomic counter. O_EXCL makes a clash, for instance with a leftover file, fail instead of overwriting it.

The write must loop: retry on EINTR, and treat a zero or negative count as failure. The result of close counts toward success, because a deferred write error can surface there. Rename only if everything succeeded. On any failure after a successful open, unlink the temporary file. If open itself failed, the name may belong to someone else, so I leave it alone. Pages are still not flushed to disk, as the comment says. The QTemporaryFile include goes away, and errno, fcntl, sys/stat and unistd are needed.

Tests should check the following. A page with group or other read bits keeps them after distilling. A new page gets 0666 minus the umask. A page with no write bits is rejected with "Not written, it is read-only: " and left untouched. After a write or rename failure, no ".distill-" file remains. Many pages distilled in parallel in one folder all succeed.